Connections sent from the viewer pile up without limit while an earlier one is still being added and its dialogs wait for the user. A sender faster than the user can grow the waiting queue without end. The queue should be capped, with the newest connection still getting in, and the caller should learn when one was dropped.

Today queueConnection pushes every incoming connection onto connections_ and posts. The header says connections wait their turn, first come first served, and entries are added one at a time. While one add is running its dialogs, more connections can arrive, and nothing bounds the queue. A sender looping faster than the user answers the prompts keeps growing it. I'll cap the number waiting at a fixed count, kept as a public constant so a test can use it. When the queue is full, the newest overwrites the last waiting entry. I prefer this to dropping the newcomer, because the latest request is probably what the sender wants most, and the earlier waiters keep their order. I'll make queueConnection return bool, false when it replaced one, so the caller can react.

A post still happens either way. Callers of queueConnection will need a look, since the return value changed. The test should queue the limit plus two while an add is running. It should check that the queue size stays at the limit, that the first waiter is still the first added after the running one, that the last added is the final one sent, and that exactly two calls return false.